The precision used when numbers are written to project files is decided separately in each writer. Room settings get their own decimal counts, source layer levels get theirs, and each writer has its own locale-independent formatting helper. The desktop settings page cannot know what the file will keep. When a user types a value with more decimals than the file stores, the page treats it as a new value even though saving and reloading will round it away. One shared definition of how many decimals each kind of number keeps is wanted, used by the writers and by the desktop, so that a typed value means what the file will hold.

Right now SaveSetup formats each setting through a local FixedText helper with hard-coded decimals: temperature and humidity with 1, pressure and max time with 2, stop decay and sample rate with 0. TSourceLayer::WriteOnFile has its own Fixed1 for levels. Both use std::to_chars fixed so the output does not depend on locale. The decimal counts live only in the writers, though, so the desktop's Edited and ShowsRoomValue compare the raw typed number against the room. A temperature of 20.04 looks like an edit, but it comes back as 20.0.

I'll put the formatting and the per-kind decimal counts into one shared header, room/ProjectFilePrecision.h. In this file FixedText goes away, and SaveSetup uses ProjectFile::Fixed with named constants such as kTemperatureDecimals and kMaxTimeDecimals. The same goes for the source layer writer with kLevelDecimals. I could have exported FixedText as it is, but the counts need names too, so the desktop can map each SettingField to them. Its SettingAsFileKeeps then rounds typed values the same way the file will. Counts like max reflections and number of rays are only truncated, and the range check in RefusedSettings should then work on the kept value. MAX_RAYTRAC_REF and the other integer flags stay on std::to_string. One difference to keep in mind: the old FixedText fell back to "0" when to_chars failed. I need to check how the shared Fixed handles that, given its 512-byte buffer for huge values.

A test should save rooms whose values sit between kept decimals, on ties and just beside them (1.504, 2.345, -0.125, 0.005 and so on). It should load them back through the desktop chain and expect every field to equal what the shared precision says the file keeps. That pins writer, reader and desktop to one definition.